The parser's name lookup for data-stream records and the file reader's record routing each decode the leading AMF0 name string on their own, with separate constants and bounds. They should share one check of the record's name so the two cannot drift apart.

Today Parse::RecordName checks for a null pointer, at least kNameOffset bytes, the string marker, a big-endian 16-bit length no larger than kMaxStringLength, and that the name fits in the rest of the record. AVIFileRead::RouteRecord repeats almost the same test with its own kRecordTag, kRecordHeader and kMaxRecordName. The AMF header already defines the string marker and the maximum string length. I will put one inline helper there: it takes the data pointer and size, writes the name length through an out-parameter, and returns false when the record cannot hold the whole name. I will also add a name-offset constant so both callers slice at the same place.

The bounds must match the old code exactly: a size under 3 fails, a length over 255 fails, and a length equal to size minus 3 passes. An empty name passes the check. RouteRecord never tested for a null pointer before, so that case is new for it. It also needs an include of the AMF header. A test should pin these edges down, plus a wrong marker byte.